The tax list window test does more than its window job. Besides checking that the list picks a rate only while picking and that setting the default writes only the actual change, it also checks deletion. That covers refusing to delete a rate an account still uses, the confirmation question and the resulting rows. The category administration test mixes in deletion questions and row counts the same way. These deletion rules belong with the other delete tests, in one place. The window tests should cover only their windows, so that a change to delete wording or integrity rules does not break them.

Today the test `TheTaxListPicksOnlyWhilePickingItsDefaultWritesOnlyAChangeAndARateInUseIsNotDeleted` seeds an `accountnew` row of type 'tax' and a `preceptitem` pointing at rate 1. It queues a Yes answer on `ScriptedDialogs`. Inside the modal it locates rates 1 and 3 and clicks the navigator's Delete button for each. At the end it expects only rates 1 and 2 in the table. It also expects two messages: `CMN_RELATIONAL_INTEGRITY_ERR` for rate 1 and the question about deleting "Oslobođeno". So one window test carries the whole delete contract: the integrity refusal without a question, the exact question text, and the row removal.

I want the window test to be about the window only. I'll drop the seeded account rows, the queued answer and the delete loop, and rename the test to `TheTaxListPicksOnlyWhilePickingAndItsDefaultWritesOnlyAChange`. Rate 3 is first forced to 'primary' to mimic a leftover second primary. The default still moves to rate 2, so rate 3 stays in the table with its status cleared to 'standard'. The final rows become 1|standard, 2|primary, 3|standard, and `GetDefaultTaxID()` stays 2.

With no delete there should be no dialog at all. I'll assert that `script.messages()` is empty rather than listing expected texts. On failure the joined messages are streamed out, so a stray question or error is readable straight from the test output. This also pins the claim that setting a default asks nothing.

The category administration test gets the same treatment. It still triggers `categoryDelete()` on node 3 and checks that node 4 is gone from the tree. That is the window's visible behaviour, and a comment will point to test_deletes for the rows and the question. The assertion on the question text in `script.shown()[1]` goes, and so does the count that ids 3, 4 and 6 were removed. The check that the mineral water row was added under parent 1 stays. I still need to confirm that the delete tests really cover the tax integrity refusal, the tax confirmation text and the category subtree removal with its question. Otherwise this only loses coverage instead of moving it.